The web cover rules include the whole downloader just to ask whether a service URL can be fetched. The URL, content-type and redirect rules are tied to the network-reply machinery. They should be usable and testable on their own, with behaviour unchanged.

In this file, requestUrl strips trailing slashes from the service base and builds a strict QUrl. It rejects the URL when Downloader::isFetchable says no, or when the URL carries a query or fragment. That static check is all it needs from Downloader. Yet it pulls in the whole class, which drags in QNetworkReply and friends. The URL check, the content-type sniff in mayBePicture, the redirect status set and the redirect limit are plain rules. They belong in a small header of their own, which both Downloader and the rule builders can include.

I am moving them into DownloadPolicy. The downloader will call DownloadPolicy::isFetchable, mayBePicture, isRedirect and kMaxRedirects. Here I only swap the include and the qualifier. Leaving a forwarding static on Downloader would keep the coupling, so I won't. Any other callers of Downloader::isFetchable still need a look. Tests should pin requestUrl's rejection of non-http(s), hostless, query and fragment services. They should also check isRedirect for 301, 302, 303, 307 and 308 only.